Every caller that reads or writes a store array through an application handle has to fetch the raw handle word with APPSTA.ARRHND and wrap it in ArrayNo by hand. That repetition is noisy and easy to get wrong. Callers should get a typed array number straight from the handle.

In ArrayRun::flush, both branches hand ARRIO the value ArrayNo{APPSTA.ARRHND(handle_)}. Only the payload differs between them: reals_ for kRealRecords, words_ otherwise. The same wrapping shows up in the road word readers and writers. Each time it takes an untyped int32_t handle word and casts it at the call site, so the store's typed array number gets built ad hoc. I'm adding a const accessor on AppSta, arrayOf(w), which returns ArrayNo{ARRHND(w)}. All these call sites then use it.

This is the right spot because AppSta already owns the handle words, so the conversion belongs next to ARRHND. I am not making ARRHND itself return ArrayNo, because its mutable overload is how the handles get assigned and must stay an int32_t reference. The const overload now returns const int32_t&, which matches the mutable overload. The arguments ARRIO receives are unchanged, so the records written are identical. A test should check that flush still writes the used prefix of the right buffer to the array the handle names, for both record types.